Packed 8-bit R'G'B' frames with 4-byte pixels (B'G'R'x, R'G'B'x, x R'G'B' and x B'G'R') currently go through the generic table-driven path. For every row it pulls R', G' and B' out one at a time into separate lines and then interleaves them into B'G'R'. The kernel table already has direct 4-byte-to-B'G'R' kernels for these byte orders, so this is slow for no reason, and these are common formats. These layouts should convert row by row at kernel speed. Output must stay identical, studio-range expansion must still apply, and every other layout must keep today's behaviour.

Today the SampleReader constructor handles any non-YCbCr model by setting supported_ and returning, with no special case. ConvertTableDriven then calls read for C::R, C::G and C::B on each row, which goes through ReadSlots and the per-slot Reduction, and hands the three lines to planesToBgr. For a single-plane 4-byte pixel with plain 8-bit components, all that extraction is wasted: the kernel table has bgrxToBgr, rgbxToBgr and xrgbToBgr, which take the row in one pass.

My plan is for the constructor to recognise the exact shape those kernels expect. The model must be RGB with one plane, groupBytes 4 and wordBytes 1. R, G and B must each appear exactly once, and every slot must be 8 bits at shift 0. I record each component's byte in byteOf_ and choose a kernel from the three positions. There is no x B'G'R' kernel, but that layout is B'G'R'x shifted one byte, so I reuse bgrxToBgr with rgb32Offset_ of 1. Any other arrangement leaves rgb32_ null. The new Rgb32ToBgr returns false in that case, and ConvertTableDriven falls back to the existing three-read path. Keeping the decision inside the reader avoids teaching the converter about slot layouts. Studio expansion stays after either branch, unchanged.

The offset case has an edge. A 4-byte kernel starting at row + 1 would touch one byte past the row on the last pixel. So I run the kernel over width − 1 pixels and write the last pixel by hand from byteOf_. When the width is 1 only that scalar pixel is written. I still need to confirm that a zero width never reaches this path, because the last-pixel arithmetic assumes at least one pixel.

On the caller side, the fast path asks for plane 0's row through rowOf with the worker's bounce line. In ConvertPacked I want the row lambda to return nullptr when no bounce line is passed. The reader accepts no packed layout with subsampled chroma, which are probably the only paths that ask without one; that needs a look.

While in this file I'll rename Reduction's constructor parameter from limit to componentLimit. Today it shadows the member limit inside its own initialiser, which reads ambiguously even though it is correct.

Tests should run all four byte orders at odd widths and at width 1, comparing against the generic path, with studio range both on and off. They should also confirm fallback for near misses: non-8-bit components, a nonzero shift, 3-byte groups, and multiple planes.